release-check reports findings about splash window labels, but there is no way to see the measured figures behind those findings. When a label is flagged, a maintainer cannot check how wide and tall the tool thinks a given text is, or compare that against what the other build draws. I want release-check to accept `--measure HEIGHT WRAP-WIDTH TEXT` and print the width and height of TEXT in Arial bold at that height, as a splash window label draws it. A WRAP-WIDTH of 0 should mean a single unwrapped line. The usage text should describe the new form.

Today main only understands `[--json] FOLDER`, and kUsage documents only that form and the 0/1/2 exit statuses. The label checks already depend on a text measurer obtained through LoadTextMeasure, which hands back a TextMeasure along with a slack value and a problem string. None of this is reachable from the command line, so a label finding cannot be reproduced or compared by hand. I will add a separate mode and check for it before the normal argument loop, and only when `--measure` is the first argument. That keeps the folder check's parsing untouched, and an odd mix such as `--json --measure` does not need special handling. In this mode I need exactly five argv entries. A wrong count, or a measurer that will not load, prints usage or the problem to stderr and returns 3, which stays apart from the 0/1/2 folder statuses. The slack value matters only to the findings, so I ignore it here.

I read HEIGHT and WRAP-WIDTH with atoi, so anything that is not a number becomes 0. That falls through to Line, which is the documented one-line case, so it is harmless. A zero or negative HEIGHT is passed straight to the measurer, and I should look at what that does. The new code uses std::unique_ptr, and I need to check that `<memory>` already comes in through ReleaseCheck.h. A test should pin down the exact "WIDTH HEIGHT\n" output on stdout, that WRAP-WIDTH 0 goes to Line while a positive width goes to Wrapped, and exit status 3 with usage on stderr when the argument count is wrong.